Reaction times recorded by a response window (GET_INPUT) come out too short when the window opens right after a page is shown. The origin of the times is taken when the engine gets round to opening the window. Where the renderer paces itself to the screen refresh, that can be up to a refresh after the page actually went to the display. DISPLAY_FILEBMP also first shows a blank page and then the picture, which adds another refresh of offset. Reaction times should instead count from the instant the last page reached the screen. After a WAIT they should still count from the window's opening.

Today ExecuteTrialCommands calls m_input.StartAcquisition() with no information about the display. The acquisition origin is therefore whenever that call happens. Everything in between widens the gap between what the subject saw and what we measure: the present returning late, any later command that does not show anything (PLAY_SOUND, for example), the engine's own wake-up. The picture command makes it worse. It calls FillAndFlip for the background and then draws and flips again, so the picture appears one present later than the first page.

The display side is gaining a stamp of the hand-over instant, GetLastPresent, recorded in Flip. It is taken on the host thread as the present returns, so the caller's scheduling is not part of it. In the command loop I keep an optional time point. Each successful page (DISPLAY_TEXT, DISPLAY_FILEBMP, CLEAR_SCREEN) sets it from m_view->GetLastPresent(). A successful WAIT with a positive duration resets it: by then the subject has been looking at the page and the window should count from its opening. I pass the optional to StartAcquisition, which presumably uses it as origin when set and falls back to now otherwise. That interface still needs checking. m_windowDeadline already derives from GetAcquisitionOrigin, so the DELAY window follows the new origin without further change. I could instead stamp time just before StartAcquisition, but that keeps the lag this fix is meant to remove. Only the display knows when the page left.

For the picture, I use Fill, then DrawBitmapFile, then Flip, so there is one page and one present. Failed displays must not update the stamp, and with no view nothing is recorded, so the previous value stays. A failed zero or negative WAIT does not reset it either. Failures do not reset the stamp: a failed display or failed WAIT leaves the previous page's time in place.

The test should run several event lists. Cases: clear then text, two texts, a picture alone, text followed by a sound, and text followed by WAIT. For each it should check the number of presents (two, two, one, one, one). The origin should equal the display's last hand-over exactly, except after a WAIT, where it must be at least the wait's length past it. The test should also check that the window still lasts DELAY from the origin.